A threaded window read sets up every thread's parser, read buffer and event lists from scratch each time it runs, then throws them away. Repeated reads through the same WindowReader pay that setup and allocation cost again every time. Each thread's reading state should last from one read to the next instead.

Today ParallelRead owns its workers_ as a vector of Worker structs sized to the thread count. Each Worker calls start() on its first use, which probably builds the LogParser, the read buffer and the two EventLists. All of that dies with the ParallelRead. I could cache the ParallelRead itself, but it is tied to the files and tasks of one read. So I will move the per-thread state out. WindowReader will hold a vector of unique_ptr to a ReadThread type that it declares and its source file defines. ParallelRead will borrow that vector by reference, along with an explicit threads count, because the vector can be longer than the current read needs.

The subtle part is per-read state. The free list must be reset for each read. A started flag marks which threads took part, so that adoptArenas only adopts arenas from those threads and not from stale ones left by an earlier, wider read. Slots index workers_ through pointers now. A test should run two reads in a row with different thread counts and check that the events come out identical, that no arena is adopted twice or missed, and that a wider read followed by a narrower one still works.